After the user answers "Да" to the update question, the screen stays empty for about a second before the splash comes back, just as the download starts. The splash should reappear as soon as the dialog closes, so the user never sees a blank gap mid-update.

Today `SplashKeeper::ShowSplash` returns early if `dismissed_` is set or there is no `show_` event. Otherwise it sleeps for `kBeforeShow` (750 ms), sets `show_`, sleeps `kSplashPoll` (250 ms) so the splash can see the event, and records `lastShown_`. Those two waits add up to the one-second blank. The up-front wait was probably meant to let the previous dialog leave the screen first. That is not needed: by the time the dialog's modal loop returns, ShowModal has already hidden it and handed that to the window system. So I drop the pre-show sleep and the now-unused constant, and leave a comment explaining why the show goes out at once.

I keep the `kSplashPoll` sleep after `Set()`, because the splash only checks its events every 250 ms. `lastShown_` should still be taken after that poll, so the minimum-visible timing (`kMinimumVisibleSeconds`) keeps counting from when the splash is really up. `HideSplash` stays as it is.

A test with the fake clock should check three things. First, `ShowSplash` sets `show_` before any sleep. Second, the only sleep is one poll interval. Third, a dismissed keeper still does nothing.